Showing hidden rows again gets very slow when a grid has many of them. Looking up a hidden row by its real index walks the whole collection, and each restored row is taken out of the collection separately, with a scan and a vector erase every time. Unhiding thousands of rows therefore costs roughly quadratic time. Lookup should take constant time on average, and a whole batch of restored rows should leave the collection in one pass. Everything users can see must stay the same: which rows are hidden, where they come back, and the consistency checks.

Today `THiddenRows` keeps its items in `FItems` and their indices, sorted, in `FSorted`. `IsHidden` is already a binary search. `Find` is not: it scans `FItems` from the back, looking for an item whose `Idx` matches. `Extract` takes out one item at a time. It does a `find_if` over `FItems`, erases that element, then erases one entry from `FSorted`. Each of those steps is linear. The grid's unhide path probably calls `Find` and `Extract` once per row, so a large unhide costs O(n²).

For lookup I'll keep an `unordered_map<int, TGridItem*>` keyed by real index. `Add` fills it and `Clear` empties it. The reverse scan in `Find` returned the most recently added match. Overwriting in the map keeps that behaviour, although the consistency check rules out duplicate indices anyway. For removal I'll replace `Extract` with a batch call that takes a vector of items. It dedupes them through a map from pointer to `Idx`, so one item passed twice can't remove two entries. It drops their map keys. It rebuilds `FSorted` with `set_difference` against the sorted removed indices, and it does a single `erase_if` over `FItems`. Handing back a `unique_ptr` per item is no longer needed. The item objects are returned to the grid before the call, so the batch call can simply free them. The items passed must belong to the collection; otherwise we'd erase a map key that belongs to a real member. An empty batch returns at once.

The harder knock-on effect is in the grid. Before, rows left the collection one by one, so `HiddenBelow` could shrink as each run was restored. Now the items stay in the collection until the batch removal at the end. `UnhideRun` therefore probably needs to be told how many hidden rows below the run are already back, so it can correct the counts it reads. That means a new `Restored` parameter, and the caller has to accumulate it across runs. `std::erase_if` needs C++20, `back_inserter` needs `<iterator>`, and the header needs `<unordered_map>`.

`CheckConsistency` should also require that the map holds exactly as many entries as `FItems`. Tests should hide scattered and adjacent runs, unhide everything, and compare the dump against the starting state. They should check that `Find` returns null for restored rows and still finds the ones left hidden, and that the consistency check passes after each step.